When the command line's Ctrl-C handling ends, it puts SIGINT back to the system default, whatever handler the program had installed before. This throws away a handler another part of the process relies on, such as one from an embedding host like Python. The guard should hand back the previous handler when it ends. The first Ctrl-C should still request a clean stop, and a second should still kill the program.

Today InterruptGuard installs onInterrupt with std::signal. The handler sets stopRequested and then calls std::signal(SIGINT, SIG_DFL) itself, and the destructor sets SIG_DFL again. Whatever handler was there before the guard is lost. std::signal cannot report the old disposition in a form I can restore reliably, so I am switching to sigaction. It hands me the previous struct sigaction, which I keep in the guard and restore in the destructor, but only if installing succeeded. For the second-Ctrl-C-kills behaviour, SA_RESETHAND replaces the handler's own call to signal, which also keeps the handler down to one atomic store. The header then needs <csignal> for struct sigaction.

The command-layer functions should also take a stop flag, with only the command-line program installing a guard. That way tests and bindings can run them without touching signals. The test should install its own no-op SIGINT handler and enter a guard. It checks that interrupted() starts false, raises SIGINT, and checks the flag is set. After the guard ends it reads SIGINT's handler, restores the saved one, and expects the handler it read to be the test's own, not SIG_DFL.